The helper that reports a list's selected row sits between member functions as a one-off static, apart from the file's other local helpers, and the header comment on the add-name handlers misdescribes their parameters. Tidy both so the file is easier to read, with no change in behaviour.

SelectedRow returns the current row of a QListWidget only when its current item exists and is selected; otherwise it returns -1. It is defined as a static function just before lb_AddNameKeyDown, while file-local helpers such as PickerFormat and ShortDate are grouped near the top without static. They are probably inside an anonymous namespace, which I will confirm. I will move SelectedRow into that group, next to ShortDate, and drop static so it matches its neighbours. The body stays the same, and since it is defined before every use, no forward declaration is needed. I will also include <algorithm> directly rather than rely on it arriving transitively. Which std algorithms the file uses still needs a look.

In the header, the comment above edit_AddNameKeyPress reads as if that function takes a Key. It takes only Text, and Key belongs to edit_AddNameKeyUp. I will reword it to describe Text first and then Key. A test should pin down that SelectedRow still returns -1 with no current item, -1 when the current item is deselected, and the row when it is selected. It should also check that the add-name list key handling behaves as before.